When the operator leaves the page while a calibrator output request is still in its waits, the way off puts the output to standby. Afterwards the flag should show SAFE, or nothing if no output was set yet. The operator should not get a "Calibrator Output" box telling them to switch the output off by hand, because both instruments obeyed.

Right now, SetCalibratorOutput sets CalOutputSafe to false unconditionally once its loop ends. That happens even when a way off (Quit, a procedure button) ran inside QueryCalibratorError or a reply wait, sent the standby, and had it confirmed. The request then carries on as if its own setting were live. It either calls showOutput, which reads back a reply, or it falls into the unconfirmed branch. My guess is that this branch is where the "Calibrator Output" message to switch off manually comes from. I still need to check that. Either way, the confirmed SAFE gets overwritten.

The fix is to treat a standby confirmed meanwhile as the truth. After a cancelled query, I break out if nothing was sent yet and the request is not a standby. After the loop, I only clear CalOutputSafe when no request was sent. If CalOutputSafe is already true after the request, I return early, and showOutput returns after its read if a standby was confirmed during that read. I considered checking only Cancelled(), but that would also skip the warning when the standby was not confirmed. The sweep test should pin down that the flag reads SAFE or is empty, and that no "Calibrator Output" box appears for any way off.